The engine computes the same thing in two places: it turns a vector of big integers into doubles scaled by a power of two so that none overflows and the largest lands in [1/2, 1). This happens for facet forms and for search directions. The two copies should be one routine so they cannot drift apart.

Right now ScaledForm and PrepareShortcut each carry the same loop. It calls mpz_get_d_2exp for each coordinate and takes the highest exponent among the nonzero mantissas. It then ldexp's every mantissa down by that top exponent and leaves zeros as 0.0. I'll lift that into a template on N in the cone_engine_detail namespace, next to Contains. It takes a std::array of mpz_class and returns the scaled std::array of double. Both callers then become one line. Making it a free function instead of an engine member lets it serve any coordinate array, such as facet vects or a raw Vect, without engine state. The copies differ slightly today. PrepareShortcut value-initializes its arrays, but ScaledForm leaves the exponent array uninitialized. The shared version should zero-initialize everything.

One edge case is the all-zero vector. top stays LONG_MIN, but every entry takes the zero branch, so the subtraction never runs. A test should pin down that the largest coordinate lands in [1/2, 1) and that ratios are kept. It should also check that huge coordinates do not overflow and that a zero vector gives zeros.